The loop-window helper gks_loopwin_tool can act out a program that answers the frame notice, answers late, hangs or dies, but not a program whose window ends while another program's window then turns up under the same window id. The frame wait has no test for that case: a stranger's window with a title like "Plot [4]" could pass for a finished frame. I want a mode that acts this out, so a test can check that the frame wait sees the loop window's end and fails instead of reading the other window's title.

Today the tool accepts answer, late, hang or die. On notice 2 it titles its window "Plot +". Then it either exits at once (die), never finishes (hang), or after a pause titles the window "Plot [4]" (answer, late). The frame wait polls the title: once it has seen the mark it takes any later title without the mark as a ready frame. It fails only when the title can no longer be read or the frame is not ready within the time limit. If the id has been handed to a new window, the title still reads, so "Plot +" followed by "Plot [4]" under a reused id would pass as success. The frame wait is being changed to watch the window for DestroyNotify from before the notice. I need a helper that forces exactly this reuse so the change can be tested.

The new reuse mode shows "Plot +" as the other modes do, then closes its connection so the server frees the window. It then opens new connections, and on each one makes a window with a pixmap titled "Plot [4]". The server gives a new connection the lowest free id range, so a connection that gets another range is left open. That keeps its range taken and pushes later connections toward the freed one. It stops once the new window's id equals the old one, or after 50 tries, and then waits in pause. The existing alarm(60) still ends it. I rule out simply exiting and starting a second process, because nothing would decide which id the new window gets. The usage text and the mode check have to take the new word.

A test should start the tool in reuse mode and send notice 2. It should then expect the frame wait to report failure even though a window under the watched id shows "Plot [4]". The tries can run out without a match; that case still needs a look, since the test would then only cover a plain window end.